The pad tutorial test locates the front desk bell with a hand-written loop, a mutable null pointer and a separate null check. That is noisy for a test whose point is the walk-and-talk flow. The lookup should read as a single search with a clear failure when no tutorial NPC exists.

Right now the test walks every entry in scene.npcs and overwrites bell whenever kind equals NPC::kTutorial, then asserts bell is not null. The loop never stops early, so it actually keeps the last tutorial NPC, not the first. I want a standard search: std::find_if with a lambda on kind, asserting that the iterator is not scene.npcs.end() before calling get() to read the bell. That puts the precondition ahead of any dereference and removes the mutable pointer. I prefer it to adding a break to the loop, which would still leave the null-pointer setup in place.

The one real change in behaviour is first match versus last match. The scene probably holds a single tutorial bell, so it should make no difference, but I'll check the scene setup to be sure. I also need to confirm that <algorithm> is included in this file. The rest of the test, including the stick walk toward bell->x plus half of bell->w, stays the same, and it has to keep passing against the same bell.